The Postgres driver's cursor, like its connection, still relies on its own local libpq handle wrappers. A second set of wrappers sits in the schema code. The cursor should use the single shared Postgres API wrappers so that ownership of libpq results is handled in one place.

Today the cursor header pulls in the local "postgres_handles.h" and holds its current block as a ResultHandle. The constructor also takes the first block as a ResultHandle, and that comes from PostgresConnection::run or runPlain. The connection is moving to korva::postgres::ResultPtr from platform/postgres_api/postgres_api.h, so the cursor has to move with it. If it kept the old type, the result the connection hands over would no longer match what the cursor stores. I swap the include and retype both the constructor parameter and block_. Nothing else in the declaration needs to change.

The cursor source has to match. It is probably also the place to replace the manual PQunescapeBytea/PQfreemem pair with an owning pointer and to throw when the allocation fails. Any other user of ResultHandle still needs a look. Tests should check that fetching across blocks still works and that bytea columns still decode correctly.